The system-variable test for CLAYER sets up its "Cut" and "Frozen" layers by declaring a LayerRecord and filling it in one field at a time. The second layer is even copied from whatever the host last stored. I want the setup shorter and more direct, matching the tidier style being used across the other test files, with the test checking exactly what it checks now.

Right now CurrentLayerStyleLinetypeAndColourMustExist declares `LayerRecord cut`, sets its name, and passes it to `host.addLayer`. To make the frozen layer it copies `host.layers().back()`, renames it to "Frozen" and sets `frozen`. That copy ties the second record to whatever the host stored for "Cut", which the assertion doesn't care about. The CLAYER rejection only needs a layer named Frozen that is frozen. Building each record inline with designated initializers, `{.name = "Cut"}` and `{.name = "Frozen", .frozen = true}`, removes the copy and the mutable local. It also matches how the layer tests elsewhere now build records.

There are two constraints. Designated initializers must follow declaration order, so `.name` has to come before `.frozen`; other tests use name, off, frozen, locked. `addLayer` must also accept a braced temporary, meaning it takes the record by value or const reference. That probably holds, since other tests rely on it, but it's worth a check. `id` stays a plain out-parameter. The test should still pin down four things: setting "CUT" fails before the layer exists, succeeds afterwards, CLAYER then reports the stored spelling "Cut", and setting a frozen layer current returns RTERROR.